When the navigator's tool bar is rebuilt from a layout of item groups, the sort list (the index combo box) can vanish: it stops showing on the tool bar, or is gone entirely. The sort list should survive any number of rebuilds and stay visible on the form, and it should be identifiable on the tool bar under its item name, bcIndexSelect, like the other items are under theirs. While here, the Help button should use a question-mark icon.

Today setToolBarItems starts with m_toolBar->clear() and, when it meets bcIndexSelect, calls m_toolBar->addWidget(m_indexSelect), keeping the returned action in m_indexSelectAction. That action belongs to the tool bar. When the next rebuild clears the tool bar, the clear takes that action with it, and the combo box goes along, so m_indexSelect is left dangling or hidden. The action also has no object name, which is why the test had to map an empty name to "Sort" when listing the tool bar.

I want the form to own the action. In createActions I make one QWidgetAction parented to this, with m_indexSelect as its default widget and object name bcIndexSelect. setToolBarItems then only adds that action with addAction, and no longer resets m_indexSelectAction to null. Clearing the tool bar removes the action without destroying it, and adding it again after a rebuild gives the same combo box back. I prefer this to recreating the combo box on each rebuild, because its connections, tooltip, sizing and index entries would all have to be set up again. The header's member type changes to QWidgetAction and gains a forward declaration. Because m_indexSelectAction is now always non-null, any code that used a null check on it to mean "the list is not on the tool bar" still needs a look.

The Help icon changes from SP_DialogHelpButton to SP_MessageBoxQuestion in itemIcon. The test should check that indexSelect() is visible to the form after setup, and that the tool bar lists "bcIndexSelect" by object name where it used to list "Sort".